Pressing Ctrl+C or sending SIGTERM during a long scan, test or extraction kills the tool outright. That can leave temporary files behind or a destination only partly written. Interrupting should stop the work cleanly, leave nothing half-written, say so, and exit with the conventional status 130.

Right now the default signal action ends the process in the middle of work. Cleanup never runs, so an extraction's temporary file, and possibly a partial copy at the destination, stays on disk. LoadArchive installs a scan progress callback only when stderr is a terminal, and that callback always returns true. DecodeEntry in the test command gets no options at all. The cleanup code only runs on normal stack unwinding. So I make the signal handler do nothing but set a volatile sig_atomic_t flag, using sigaction for SIGINT and SIGTERM. The progress callbacks poll the flag and return false, which makes ReadArchive and the decoders stop by their own paths. A small exception, EInterrupted, carries the stop up to main. There it prints a note and returns kExitInterrupted, which is 130.

The header declares InstallInterruptHandlers, Interrupted, EInterrupted and StopWhenInterrupted. StopWhenInterrupted returns a TDecodeProgress so callers don't each write their own lambda. The scan callback now has to exist even when stderr is not a terminal. LoadArchive must throw when ReadArchive reports that it did not complete. SaveEntry has to check for dcCancelled before it commits, so the temp file is dropped. In ExtractAll, the per-entry catch must rethrow EInterrupted rather than record it as one failed entry. A test should send SIGINT mid-extraction and check for exit code 130, no temp files, and no destination file.